The sound-button behaviour is covered by two separate parameterized tests: one for toggling and one for the no-sound case. I want one test that shows the button toggling across frames and then, once the run has no sound, that the button is gone and a click there changes nothing.

Right now SoundButtonTogglesAndTheNextFrameShowsIt starts with UseSound false, draws a frame, checks the button pixel is ButtonOff, clicks to turn it on, checks ButtonOn on the next frame, and clicks again to get UseSound back to false. SoundButtonDoesNothingWithoutSound is a separate test that sets Switches.NoSound, puts UseSound to true and NauvrelBubbles to 0, then checks that nothing reacts. Keeping them apart means the no-sound case starts from a fresh fixture, never from a screen where the button was just drawn and clicked. I think it is more telling to check the no-sound case right after the toggle sequence, so I fold it into the same test, under a name that says "unless the run has no sound".

The no-sound steps stay as they are: set NoSound, force UseSound true, and zero NauvrelBubbles as a sentinel, because any hit that reaches a slider would derive it again. The assertions that follow still need to check that UseSound stays true and that the sentinel stays 0 after the click and the next frame. I need to look at how the fixture resets Switches between parameter runs, so that NoSound does not leak into other tests.